When `diff` compares a settings file that holds only part of the settings against a device, the table output marks a key the file lacks with "-". The `--json` output also needs a clear, machine-readable way to mark that key as absent, so scripts can tell a missing setting from a real value.

The table form of `diff DIR/part.ini COM2:ram` already gives 28 rows, because Power differs too. Row 1 reads Power-Mode, then "-" for the file side, then the device value. I need the same comparison in `--json` mode to give one "difference" object per row. For a key that only one side holds, the missing side should be JSON null. It should not be the dash string, an empty string, or a dropped field. Null keeps the field present, so consumers can rely on both "a" and "b" existing. It also keeps the type distinct from real numeric values. The JSON writer for diff probably needs a look to make sure it emits null instead of copying the table's placeholder text.

The test should run the same partial-file diff with `--json` and check three things. It should get 28 objects, the same count as the table. It should find that object 1's "a" is null. It should also find that its "b" is a number equal to the table's third column read as an int, so the two formats stay in step.